The engine's progress interface is changing: it now reports progress as a single record carrying the text and the position, and the engine asks separately whether cancel was pressed. The progress window must follow that interface. It should show the engine's own caption and percentage instead of counting steps and working out percentages itself. Cancel must keep working from the dialog's button and its close box.

Today ProgressWindow implements the old sink calls: Create, Show, SetRange, SetText, Step, Poll and Destroy. Each one except Poll posts work to the user-interface thread without waiting. ProgressDialog::Step moves the bar up by one, clamped to the upper bound, and computes a percentage from the bar's range. SetText falls back to the kCaption string when the text is empty. Step and Poll both return cancel_.exchange(false). All of this repeats bookkeeping the engine already does, and the caption default lives in the window instead of in the engine.

I want the dialog to take the whole record in one Show call. It will set the window title from veska::ProgressText, take the value from veska::ProgressPercent, and put that percentage into both the bar and the label. The window's Show captures the record by value in the posted lambda, because the worker may reuse its record before the UI thread runs. CancelRequested keeps the exchange(false) semantics, so a single press is reported once.

Begin and End take over the create and destroy work. The constructor's title now comes from veska::kDefaultProgressText, so kCaption and the <string> include go away. Two things still need a look: whether the bar's range is 0 to 100 now that its value is a percentage, and whether Begin's dialog is actually shown now that no separate Show-with-no-record call exists.

A test should pin down that a record produces the expected caption and percent text. It should also check that an empty text falls back to the default caption, and that a Cancel press makes CancelRequested return true once and then false.